When a multipacket answer from the scanner breaks off partway, for example with a damaged first data packet followed by unanswered sends, the link goes on refusing every later data packet that looks like part of that old answer. This happens even after the message has been re-sent and the scanner answers it properly. The result is that a parameters-only write with new multipacketing can fail or report trouble even though the scanner stored everything. Only the one packet that may still be in flight should be refused. Later whole answers should be accepted, and the write should report success.

Today ReceiveSPCIMessage, on a non-MPCH packet, asks IsStrayDataPacket and, if it matches the broken answer, fails with the "not a whole message" line. It clears brokenAnswer_ only on the accepting path. A refused packet therefore leaves the broken answer active, and every later data packet with the same opcode keeps being treated as a leftover. The BrokenAnswer comment also claims that "its data packets may still come". That is wrong, because the scanner sends a data packet only after the previous one was acknowledged. Once an answer breaks off, at most one unacknowledged packet can still arrive. So I clear brokenAnswer_ on the refusing branch as well: after one stray is refused, whatever looks whole is treated as whole. One alternative is counting packets or matching by sequence, but the one-in-flight rule makes a single refusal the exact bound. Keeping the state around longer is what causes the bug. I also reword the struct comment to match.

The test uses new multipacketing with EmptyAnswerToUnfinishedChunk. It passes five faults through unchanged, then injects CorruptCrc and two Silent faults so the message is re-sent. It checks that the write succeeds, that the scanner image equals the written image, that the stray-packet line is logged at most once, and that ReportOfTheWrite is empty.